The unit test for strHexTolong goes through a small helper. When one of its fourteen checks fails, the report gives only the helper's return value and the expected number. It does not say which input string was being parsed, so telling "5a" apart from "a5" or "0a" means reading line numbers. I want each failing case to name its input, and I want the cases kept as one compact table, so the edge cases (lower case, characters between '9' and 'A', a third digit, empty input, a high byte) are easy to read and easy to extend.

Right now hexOf seeds an unsigned char with 0xEE, calls strHexTolong on the text, and returns the byte widened to unsigned. Each EXPECT_EQ compares that against a literal. The checks cover two upper-case digits, a single F followed by NUL, lower case stopping the parse (so "5a" keeps 0x05), non-hex leading characters giving 0, "123" never reading a third character, the empty string, and a leading 0xC1 byte. A failure prints two numbers and the source line. The input is not in the message, because the helper hides it.

I will turn the cases into an array of pairs, each holding the input text and the expected value, and loop over it. Inside the loop I keep the same 0xEE seed, call strHexTolong directly, and stream c.first into the failure message. That puts the input in every failure report without needing a parameterized fixture, which would be too heavy for one function. I drop hexOf because the loop body does its job. I add utility for std::pair. The comparison now sets an unsigned char against an unsigned, and gtest promotes that cleanly.

The expected values and comments carry over unchanged: "5a" still expects 0x05, "123" still expects 0x12, and "" and "\xC1" "1" still expect 0. The 0xEE seed still matters. It shows that the function overwrites the byte even when it reads nothing, since those cases expect 0x00 and not 0xEE. Streaming the "\xC1" input prints a raw byte, which is acceptable in a failure message.